Line records that reach S3DDrawManager::drawSegment are accepted but never rasterised. The function checks the depth buffer and then discards everything, so edges and wireframe lines never appear on screen. Segments should be drawn, antialiased, with depth testing and the requested colour and blend mode, and clipping when asked for.

Today drawSegment only works out whether the depth buffer can be used. It drops depth to nullptr when the ZBuffer's width or height differs from the screen's. After that it casts every argument to void and returns, so the drawLines path does its visibility work and then paints nothing. The antialiased line rasteriser in raster/LineAA.h is the natural thing to hand the segment to. It offers a clipping entry and a non-clipping one, so the clip flag becomes a choice between drawLineAA and drawLineAANoClip. Passing the possibly-null depth pointer keeps the size-mismatch fallback intact.

The tests should pin down what is visible from the outside. An edge shows only when its first face is front-facing, when the edge is shared and its second face is front-facing, or when all-edges is set. A blended white line over black gives 0xFE per channel. Black lit lines write nothing. The depth comparison is unsigned, with z bias taken into account. Whether the line routines follow these rules still needs a look.